The code that starts a raw HTTP/1.1 request (the request line with path and query, plus the Host header with IPv6 brackets and any non-default port) is written out twice: once for the streaming PUT upload and once for the direct GET download. The two copies can drift apart. One shared, tested way to build this request start is wanted.

Right now FilePut::sendHead builds its target from the URL's fully encoded path, falling back to "/" when empty, appends "?query" when there is one, and writes the Host header with a local hostHeader helper. DirectReply::sendRequest does the same for GET with its own hostHeader copy. The copies already differ slightly: FilePut picks the default port by checking for the "https" scheme, while DirectReply uses isTls(url). I am moving both onto one function in the HTTP wire code that takes the verb and the URL and returns the request line plus Host line. It keeps the scheme check, so I still need to look at whether isTls treats any other scheme as TLS. If it does, the GET path would start writing an explicit port that matches the default.

Each caller then only appends its own headers. FilePut adds Content-Length and Connection: close, and DirectReply copies the request's raw headers. The test should pin down several cases: a default port leaving Host bare, an own port with a percent-encoded query, an IPv6 literal in brackets with its port, https with no path giving "/", and a non-ASCII path coming out percent-encoded as UTF-8.